When the TLS handshake on an FTP data connection fails, the protocol log shows "535 SSL handshake failed. Error #n", a reply the server never sent. It follows that with a separate English detail line. On success it shows the English "+ SSL handshake OK". The rest of the log is German. Data-connection TLS lines should be German, honest and in one line each. A failure should say what went wrong, with no invented reply code.

Today DataHandshakeDone, on error, displays a line that looks like a server reply with code 535. If the message is not empty it adds a second "! Data:" line. On success it displays "+ SSL handshake OK". The 535 is this client's own code for its callers. Presenting it as a reply misleads anyone reading the log. The English also clashes with the German log.

The control-connection handler needs the same failure wording. So I'll use a shared helper, HandshakeFailureText, in the other file. It gives the message when there is one, and otherwise the error number. Here I only prefix it with "! Datenverbindung: ", so the line shows which connection failed. The success text becomes "+ SSL-Handshake erfolgreich", and the DebugLog call stays as it is. The tests that count success lines, or look for the data-connection failure line, need updating. A test should check that the failure line contains "! Datenverbindung: SSL-Handshake fehlgeschlagen".